When the system refuses to open a serial port, the program reports only a raw port error or "already in use". On Linux that usually means the user lacks the serial-device group, and on Windows that another program holds the port. The user should be told plainly what happened and how to fix it.

In TLinkManager::PortFailure there are two paths that lead to a port not opening. When the port is pinned, it reports PortError with the system's reason. When it falls back to the first listed port, OpenPort fails and it reports AlreadyInUse. Neither path can tell a missing port from one the user is not allowed to open, because the port interface only exposes ErrorString. So I'm adding a virtual AccessDenied() to TSerialPort, defaulting to false. The Qt implementation sets it when open fails with PermissionError. Then I add a TLinkState::AccessDenied and pick it on both branches whenever m_port.AccessDenied() is true. I prefer this to matching on error text, because that text varies by platform and locale.

Other pieces follow from this. LinkStateText needs a per-OS advice string, PortAccessDeniedText. The CLI connect error should use that string too. The main form should show a one-time warning box per port, queued so it doesn't open inside the tick. The fake port needs a Deny set. Tests should pin AccessDenied for a named port and for the fallback after a failure. The existing named-port test should switch to a non-permission error text.